When deleting several clients at once and some are refused, the report names each leftover only by its code, such as "Бета — запрет". The list itself shows the code together with a status mark, so the report should name each record the same way. Then users can match the report lines to the rows they see.

Today the refusal report after a multi-row delete starts with a header line, "Не удалены 2 из 4:", and then gives one line per record that stayed: the client code, a dash and the reason. That reason is "запрет" when the client is in use, and "Запись удалена другим пользователем." when the record was already gone. The list shows each row as its code plus a "+" or "-" status mark. So a bare code is a weaker label than what the user actually sees. I want the report to take each record's label from the same text the list uses for the row, not rebuild it from the key column. That way the two cannot drift apart. Where that text is built in the form's code still needs a look.

An edge case is the record another user already deleted. It has to keep the label the list showed, "Вега -", even though its row is no longer in the table. So the label has to be captured before the delete is attempted, not looked up afterwards. The header and the line count stay as they are. The test should pin down both per-record lines exactly: "Бета + — запрет" and "Вега - — Запись удалена другим пользователем.". It should also keep checking that only Бета remains stored.